Band-limiting a single shaped plane in the table build can be done with a complex transform of half the size, but the FFT wrapper only offers the full 512-point split transform. The wrapper needs a 256-point split-plane transform that gives the same unscaled results as the full-size one, forward and inverse, on both the FFTW and JUCE engines. It must accept the plane layouts the full-size transform accepts: aligned or unaligned, separate or in place, and with the planes swapped. It also needs tests that pin this down in the same way as the full-size version.

Today the split-plane test, SplitPlanesGiveTheUnscaledTransform, does everything inline for each layout. It defines a local Layout struct, places the test signal's real and imaginary parts at the layout's offsets in a zeroed, 64-byte-aligned buffer, and calls performSplit. It then compares against directTransform, allowing 1e-6 of the largest expected magnitude. That body is tied to Fft512::size and to performSplit. Writing a second test for the half-size transform would mean copying it all.

So I lift that body into a free helper, splitDifference, and move the layout struct to file scope as SplitLayout so both tests can name it. The helper takes the transform method as a pointer to a const noexcept member. The full-size and half-size methods share a signature, so one helper serves both. Looping over x.size() instead of Fft512::size lets the same code handle a 256-point signal. The buffer can stay at 4 * Fft512::size + 64 floats, which is more than enough for every half-size layout. I considered a templated helper or a lambda inside each test. The member pointer keeps the call sites short, and the existing test only changes at its call and at the layout type.

For the new test I take the shared test signal and cut it to 256 points. The expected result comes from directTransform on that shortened signal. The new transform is unscaled in both directions, so the inverse expectation is multiplied by n. That matches what the full-size test evidently does, probably because directTransform scales its inverse by 1/N.

The layouts have to reach both code paths. "pairs apart" at offsets 0, n, 2n, 3n is aligned, has each imaginary plane directly after its real plane, and keeps input and output apart, so on FFTW it should go through the new half-size plans. "unaligned pairs apart" fails the alignment check. "pair in place" fails the apart check. "planes swapped", with re at n, im at 0, outRe at 3n and outIm at 2n, fails the pairs check, since imaginary does not follow real. Those three cover the fallback for the FFTW engine. On the JUCE engine, every layout goes through the copy into a complex array and JUCE's half-size FFT. Probably that path then undoes JUCE's inverse scaling. That extra rescale, and JUCE's own rounding, are likely why I allow 2e-6 times the scale here rather than 1e-6.

Beyond this test file, the FFT wrapper needs the new method. It also needs a pair of half-size FFTW split plans, with the backward one built with the planes swapped as the full-size backward plans are. Those plans must be destroyed with the others. The JUCE engine needs a second juce::dsp::FFT of order one less, created and reset alongside the existing reference. The table build's plane band limit is what calls this. A separate test checks that at many limits, including edges around 128 and 255, the kept harmonics come back as a double-precision reference computes them.

The test should cover both engines and both directions across all four layouts, reporting the engine, direction and layout name on failure as the full-size test does. The full-size test's checks that the scratch planes are laid out back to back stay as they are.